The test file for the Base64 code does not follow the project's formatting rules, and neither do several other sources. One include sits out of alphabetical order. Some statements are wrapped at a column narrower than the project allows. One brace initializer for a table of cases is laid out by hand rather than in the formatter's column style. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The Base64 test file puts "support/samples.h" after the two toolkit headers, although it sorts before them. In FindsAForeignByteAnywhereInALongLine, the list of positions and the ASSERT_THROW around AppendBase64DecodedLines are each split over two lines. The project's formatter now allows longer lines than that, so both fit on one line. In LaysOutLinesAsTheComposerWritesThem, the vector of size and line-length pairs is written as a hand-indented block. The formatter lays it out as aligned columns after the opening brace. Other sources show the same kind of drift: short `if`/`else` bodies kept on one line, `case` labels, trailing comments that are misaligned, and a stray blank line between includes.

I want to apply the formatter's own output rather than hand-tune these spots. Anything I adjust by hand will just be undone on the next run. I am reordering only the one include, inside its existing group. The standard headers and the project headers stay in separate groups, so no project header can end up before a standard one. Because "support/samples.h" comes before the toolkit headers that follow it, I should check that it builds on its own. It probably does, but I will confirm it.

The values inside each test must stay exactly as they are: the eight positions 0, 5, 31, 32, 63, 64, 100 and 151, the six size cases, and the expected out value of bytes + bytes after the throw. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should report no edits.